The JACK MIDI receiver used by the tests depends on the WinMM platform's ring buffer header. That drags a Windows backend's internals into a JACK-only test helper and couples the two. The receiver should stand on its own. Events must still pass from JACK's process callback to the test thread without locking or blocking, and the thread checker must still see the ordering as correct.

Today TMidiReceiver holds a unique_ptr to winmm::SpscRing<TMidiEvent>, built in Open with kRingEvents slots. TakeOne reads through Front(), copies the event and calls Pop(). The only reason this header includes platform/winmm/SpscRing.h is that ring. A small single-producer/single-consumer queue defined next to TMidiEvent removes the cross-platform dependency. It keeps the property that matters: the process callback never waits. The other options are a mutex, which could block the real-time thread, or moving SpscRing somewhere shared. Moving it touches more code than this helper needs. So I'll write TEventRing over a std::vector with monotonically increasing head and tail counters, indexed modulo capacity.

Push loads its own tail relaxed and the head with acquire. It refuses when tail minus head is at least the capacity, so a full ring returns false, and the caller probably counts that in FOverflows. It then writes the slot and publishes the tail with release. Pop mirrors this: it acquires the tail, copies the slot out, then releases the head, so the producer can't overwrite the slot before the copy finishes. Unsigned wraparound of the counters keeps the difference correct. Pop taking an output reference lets TakeOne become a single call. Open has to construct the new type. A test should fill the ring to capacity and check that the next push fails. It should also check that events come out in FIFO order across a wrap.